Each small widget factory in this dialog code (check box, combo box, sample label, slider) repeats the same three steps: create the widget, set its object name from a C string, and tag it with a form class. This boilerplate is noisy and easy to get half-wrong. Each factory should do that naming and tagging in one step, with no change in behaviour.

Right now checkBox, comboBox, sample and slider each build the widget, call setObjectName with QLatin1String(name), and then call platform::setFormClass with a class string: "TCheckBox", "TComboBox", "TImage" or "TTrackBar". Between those two calls, comboBox, sample and slider apply their own settings, such as setEditable, setFixedSize, setFrameShape or setRange. The naming and tagging is the same every time. I want one helper in the platform namespace, called named, that takes the new widget, the name and the form class, applies both, and returns the same pointer with its concrete type. It has to be a template so that QCheckBox stays QCheckBox and so on, and callers can keep chaining setup calls without a cast.

The helper goes next to setFormClass in the platform code, and I need to confirm it returns T*. Order matters only a little. Today the form class is set after the widget-specific settings, and with the helper it comes before them. That should be harmless unless setFormClass reads the geometry or the editable state, and I should check that it doesn't. A test should confirm that each factory still yields the same objectName and form class as before, and keeps its own settings.